In the voice quiz screen, some wrapped function arguments are indented one column past the opening parenthesis they continue from. This affects the page parameter of buildQuestionHeader and the afterAnswered calls in submitCurrentAnswer and commitVoiceAnswer. The continuation lines should line up with the parenthesis like the rest of the file, so the code reads consistently and formatter checks stop flagging the file.

The continuation lines in these three places sit one space to the right of where argument alignment puts them. One is the QWidget *page parameter of VoiceQuizScreen::buildQuestionHeader. The others are the designated-initializer block and the trailing false passed to afterAnswered in submitCurrentAnswer and commitVoiceAnswer. These probably drifted when the calls were edited by hand. A formatter aligning after the open bracket would pull them back one column, so a formatting check probably complains about this file on every run and adds noise to unrelated work.

The fix is whitespace only. I move each continuation line left by one column so it sits directly under the first argument. Tokens, argument order and the initializer fields (matchRate, pointHits, pointTotal, userAnswer) stay exactly as they are, so behaviour cannot change. I won't reformat the whole file, because that would bury these fixes in churn. No test needs to change. The check is that the project builds and that running the formatter over the file afterwards leaves it unchanged. The store and row-reading work going on elsewhere does not touch this file.